When a section has been moved into another element and then wrapped in a new division, moving a paragraph into that section leaves the saved file out of step with the page. Wrapping the section in another division afterwards does the same. The written file should always reparse to the same body shape as the live page, and undoing every step should restore the original text exactly. This matters because users save what they see (issue #97).

The failing sequence is this. Section "s" moves into "a". "a" is wrapped in a div, which copies both elements into the wrapper. Then "a1" moves into "s". After that, the page shows s1, s2, a1 under "s", but the text written for the file probably still places the paragraph by the pre-copy element. Most likely the link between a tree node and its span in the source is kept for the old node and not updated when containNode copies the subtree. I need to check how containNode and the drop path resolve which source range they write to after a wrap. The fix should make the moved node and its new parent map to the copies the page now holds, so the drop inserts the paragraph's text inside the copied section's range.

I'm adding a regression test to the random-edits suite. It performs these moves through writeItems and dropOn and asserts the child order of "s". It then compares shapeOf of the reparsed text with the live body. A second wrap, this time of "s", checks that the copying survives a repeated containNode. Finally the test undoes every step and requires the text to equal s_original, which pins down that the undo records stay consistent across the copies.